The keyboard tests build their own GameHost beside the test game, while the game's own input now goes through a host it owns, so pointer and key events can reach different hosts. They should share the one host. The page-choice test should also check Enter after the pointer moves.

Today KeyboardTest constructs a GameHost of its own from t.game(). TestGame now owns a session whose host takes every event: its Move, Click, KeyDown and Tick all go through host(). A second host in the fixture would keep its own keyboard state, so a test that mixes the fixture's key presses with TestGame's pointer moves would drive two hosts that disagree. I make the fixture hold a reference to t.host() instead of building another, as the comforts tests do with g.host().

With one shared host, the page-choice test can check how the pointer and keys interact. PointerFrame(1) probably moves the pointer over row 1 to capture its frame. After that move, the first Enter should frame the row again and not pick it: ClickAdvances stays false and the screen equals the framed picture saved before. Only a second Enter picks, and then StepNo in scene mode reaches 4.